When the program has to end at once while its event loop is busy, the last word saves only the window's placement. Choices the user made, such as the scale options and following reloads, are lost, though the Close button would have saved them. The last word should save those choices as they stand, together with the placement.

Today a TRegistryInteger saves itself in its destructor when its Value differs from what was last saved. The last word set up by TLastWordPlacement runs on another thread and writes only the copy of the seven placement values taken under its mutex. When the program ends without unwinding, those destructors never run, and the user's choices are dropped. The last word cannot read the variables' Value fields, because callers write them directly on the GUI thread and the variables may already be gone. So I keep a mutex-guarded map from name to value. The constructor publishes the loaded or default value, and a new Set publishes each change. PublishedIntegers returns a copy that is safe to take on any thread. The map is allocated once and never freed, because the last word may read it while the program is ending.

Only changes made through Set are published, so the user-facing writers in TFollowReload::SetFollowing and TScaleChoices move to Set. Other direct writers of Value probably need a look. In the last word, the placement copy wins over a published entry of the same name, replacing it rather than duplicating it. A test should pin down that a value that is constructed and then Set is what PublishedIntegers reports, and that a placement entry replaces a published one of the same name.